Every intrusion attempt in the log currently triggers the full response: the sound, the tray balloon, the filled-in external argument and the external program launch. That happens even for addresses the user has decided to ignore, and again for an address that alerted a minute ago. The result is noise, and it hides genuinely new attackers. Ignored addresses and blocks should raise nothing. A repeat from an address that alerted within the configured number of quiet minutes should stay silent. A new address should still alert immediately, and an update that carries other lines should still launch.

Right now `LogPublisher` is built from the screen, the file writer, the intruders controller, the alerts and the options. Any intrusion line in an update alerts, fills `IDC_EXTERNAL_ARGUMENT` and launches. The existing test checks that an intrusion alerts, fills and then launches, and what a missed line alone does. Nothing decides per address whether an attempt deserves attention. The options are gaining an ignore list of addresses and CIDR blocks, plus a quiet-repeat interval. Settings persist both: malformed entries are skipped and the interval is capped at 1440. The publisher has to honour them.

The decision needs the clock and a memory of when each address last alerted. I don't want that state inside `LogPublisher` or the intruders controller. So I'm adding a small `IntrusionAlertGate` built from `system` and `options` and passing it into the publisher. The fixture declares it before `publisher` so it is constructed first. Keeping it separate lets the timing rules be driven through `system.now`, and it keeps the publisher's job of routing lines unchanged.

The rules I'm committing to come straight from the steps of the new test:
- An update whose only intrusion is ignored does nothing: no sound, no balloon, no fill, no launch.
- When ignored and watched addresses are mixed, the watched one alerts. The argument and the balloon use the first non-ignored address, so "10.9.9.9" wins over the earlier "10.1.2.3".
- Nine minutes after an alert, the same address is quiet.
- A quiet attempt alongside an ordinary line still launches, but fills nothing and plays nothing.
- If any address in the update is new, the whole update alerts. The argument is still the first watched address even though it alone would be quiet, and every address alerting then gets its time refreshed.
- Exactly ten minutes after its last alert, an address alerts again. The comparison is inclusive at the interval's end.

`FirstAddressOnScreen` must skip ignored addresses too. The screen keeps earlier lines, so the ignored 10.1.2.3 sits before 10.9.9.9. The publisher's public query should not hand out an address the user chose to ignore.

Beyond the publisher, `Options` needs the ignore list and the minutes. Settings load and save them. The intruders window gets ignore and watch-again actions and its extra columns. Those are covered elsewhere, so here I only need to wire the gate through whatever constructs the publisher in the application. That wiring still needs a look.

The test should walk the steps above at fixed minutes from a fixed base time. Before each step it clears the argument field and the balloons. It then checks the running totals of sounds and launches, the balloon count, and the argument text, with a reason attached to each step. At the end it confirms the balloon reads "Intrusion attempt: 10.9.9.9, TCP port 80" and that the first address on screen is 10.9.9.9.